Screen reader users cannot reliably answer with the quiz cards. A card should expose itself to assistive technology as a button whose press action answers exactly as pressing Enter on the focused card does. The answer also plays an animation during which the window waits. If a second press, or a menu command such as Start, comes in while the animation is still running, it must not run in the middle of it and corrupt the game state. A press made after the animation finishes should count normally.

The quiz window already answers when the user tabs to a card and presses Enter. That answer runs an animation through the pause object in `ui::qt::QuizParts`, and the tests swap in `NoPause` so it returns at once. What a card offers through QAccessible still needs a look: it is probably a plain widget with no button role and no press action, so a screen reader cannot activate it. Once it can, there is a second problem. While the pause is running, the event loop is likely still turning, and an accessible press or a menu action could come in and run again partway through the first answer.

I want each card to report the Button role and have its press action run the same path as Enter. While an answer is in progress, the window should ignore any further answer or menu command rather than queue it or run it nested. Whatever the window uses to tell that it is mid-answer has to cover both the card press and the triggering of menu actions. Those changes go in the window and card code.

For the test, the `Window` helper currently always builds itself with `NoPause`. I will give it a constructor argument for the pause, keeping `NoPause` as the default so the existing tests do not change. A new `InterruptedPause` runs a stored callback once, from inside `pause`, to stand in for a request that arrives during the animation. Inside that callback the test presses the card through accessibility and triggers Start.

The test must pin down several things. The callback actually ran. After it, Shots and Mistakes are each 1, so the nested press was not counted. AnimalList still has 3 entries, so the nested Start did not restart the game. A later accessible press raises Shots to 2, which shows that ignoring input is tied only to the animation. The helper that presses through accessibility checks that the interface exists, has an action interface and has the Button role before it calls `pressAction`.